The convex-hull, bounce and auto-scale tests have grown long and repetitive. Most checks are written as runs of single-value assertions: one per coordinate, one per flag, and a blank-line-separated block per concern. A named struct exists only to label table cases. The file is hard to scan, and the same shape of check is spelled out many times. I want these tests to read as a short list of what each scenario promises, matching the more compact style used in the neighbouring layout tests. Every property must still be checked, and a failure must still point to the case that broke.

Today the hull table in DegenerateAndOrdinaryPointSets uses a local Case struct with a name string, and the loop prints that name on failure. Compare is checked with five separate EXPECT_EQ lines. In the enclosure test, the turn check and the point-in-polygon check each keep their own counter (reflex and outside), and each gets its own EXPECT_EQ. The bounce, box-centre, side-length and FillsBoxes checks are sequences of EXPECT_NEAR, EXPECT_GE and EXPECT_TRUE lines, one value at a time. None of this is wrong, but it is noisy.

For the hull table I can drop the struct and use a std::pair of input points and expected hull, described in a single comment above the array. I still need a failure label. points.size() serves, because the seven cases have 0, 1, 3, 2, 6, 4 and 9 points, all distinct. For Compare I collect the five results into a std::vector<int> and compare it with {-1, 1, -1, -1, 0}. A mismatch then prints all five at once, which is arguably clearer than five lines.

For tolerance checks on several values I'll use an ExpectNear helper that takes a list of actual values, a list of expected values and one tolerance. It probably lives in the shared fixture header next to ExpectFloats, which the layout tests already use, and I still need to confirm it reports per-index differences. Order matters in BounceTest. The four values interleave Run calls with MeasureHull reads, and each MeasureHull must see the hull the preceding Run left. A braced initializer list is evaluated left to right, so putting them in one list keeps the sequence exactly as before. The same guarantee covers the Compare vector.

The two enclosure counters can share a single counter named wrong, checked once at the end. It loses which property failed, but both should be zero, and the loop bodies make the meaning obvious. For BoxTargetCentre I replace the two per-axis 1e-4 checks with std::hypot of the error below 1e-4. That is slightly stricter, since a point just under the limit on both axes would now fail. The expected centres are exact, so I accept it. In FillsBoxes I fold the minimum-size, Inside, passes and HullOutline checks into combined EXPECT_TRUE expressions, streaming the width and height for the size check. The proportion check becomes an EXPECT_NEAR whose actual value is the real ratio under kKeepProportions and the expected ratio otherwise, so it always passes in the other mode. That keeps the old conditional meaning without an if block. The degenerate-pattern and cancel checks get the same treatment, and the blank separator lines go.

The trade-off is coarser messages for the combined boolean checks. Where a number helps diagnosis, I keep it visible through ExpectNear or a streamed value. The sibling tests for pattern boxes, autofill and placement editing are being tightened the same way. They should stay consistent in style, and they must not lose coverage either.

What the tests must still pin down: each hull case yields exactly its expected corners, and the five Compare orderings hold. The reversed hull turns left or runs straight at every corner and contains every cloud point. The bounce travels and centres stay within 0.06, and the growth width is 2 × 1.331. The box centres and turned-hull sides hold. Filled boxes respect the minimum sizes, the proportions, the centres and the outline clean-up.